Long operations such as rewriting a table's data file and rebuilding its key files give no way to stop them. Users should be able to cancel from the progress display. Cancelling must leave the files as they were, so it has to be refused once a change has been made that later steps must complete.

Right now `Dialogs::Progress` only reports how far the work has got. The Qt version writes "done / total" into the status text, and the scripted one ignores the call. So the user cannot ask to stop. I want `Progress` to throw `WorkCancelled` when the user has pressed Cancel. That gives a cancel point at every place that already reports progress, without threading checks through each loop. The danger is `NormalizeRecords`: once the rewritten data file is committed, the key files must be rebuilt too. So I am adding a virtual `AllowCancel(bool)` with an empty default, which implementers can leave alone. Work calls it with false right before the commit.

`MainWindow::Guarded` re-allows cancelling at the start of each command. It catches `WorkCancelled` and clears the progress and status. `ReportEscapedError` should stay quiet about a cancellation. `ScriptedDialogs` needs a way to click Cancel on the n-th progress report that has a positive total. Tests should check that the click is ignored after `AllowCancel(false)`, and that a cancel before the commit leaves the files unchanged.